The source formatting is inconsistent across the code base. Some lines run past the column limit the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. Some if/else branches are written on a single line, and some aligned initializer tables and trailing comments are padded by hand. This makes diffs noisy and the code harder to scan. Every file should follow one consistent automatic formatting style, so that later edits only show real changes. Behaviour must stay exactly the same.

This file does not match the formatter's output, so it has drifted from the project style. The LoadAnimImageFile call for the starting clothing strip runs too long. The HPMax expression in CreateSkills does too. SkillLevel is a one-liner body on the signature line. The column alignment in the start[] table of SetStartingItems no longer matches what the formatter wants once the wider {2, 2, 14, 99} entry sets the column width. Other files show the same pattern: inline accessors, TList helpers, single-line if/else, and a packed VKey enum.

The cause is that nobody has applied the formatting rules uniformly. I want the result to match the formatter's output exactly. Hand-tuning each spot would just drift again on the next edit. The right fix is to run the formatter over every file, not just this one, and accept its choices. Those choices are: wrapping at the limit with continuation aligned to the open parenthesis, or breaking after the equals sign of an assignment and indenting the right-hand side, breaking short function bodies onto their own lines, splitting if/else branches onto separate lines, and one enumerator per line when an enum no longer fits. Trailing comments also lose their manual padding, as in the string header.

Everything here must be whitespace-only. In the HPMax line I keep the operand order and the float literals unchanged, so the arithmetic stays the same. In the start table only the spaces after the first column change, not the values or their order. The u"..." paths with non-ASCII characters must survive byte-for-byte, so the file encoding has to be preserved. A default argument such as flags = -1 on the wrapped LoadAnimImageFile declaration must stay attached.

To check it, the build should produce the same behaviour as before. A useful check is that a whitespace-insensitive comparison of each file against its previous state is empty. Re-running the formatter should then yield no further changes, which pins the style down for the future.